The inspect command needs to show a token's stamp as a readable calendar date and time, down to the millisecond. It is also moving away from printf-style formatting. Today the date code only gives milliseconds since the start of the year, so there is no shared way to get the year, month, day, hour, minute, second and millisecond of a tick count. Every caller would have to redo that calendar arithmetic itself.

Right now the date code turns a tick count into a year-relative value: `ms_since_year_start` and `year_stamp_of`. Nothing breaks a tick count into calendar fields. The inspect rewrite drops cstdio and snprintf and builds its output with the report text's `append`, `number` and zero-padding helpers. It therefore needs the individual fields as integers it can pad. I'll add one function that returns all seven fields together. It works from `tick_count(t) / ticks_per_millisecond` and reuses the calendar helpers `year_of_ticks`, `day_number`, `days_in_month` and `milliseconds_per_day`, so that is why this file now includes time/calendar.h. A standalone days-to-civil formula would work too, but it would repeat the leap-year rules in a second place. Walking at most twelve months is cheap.

Ticks can reach about 2^62, which is far past the end of the calendar. So I clamp the millisecond count to 315537897599999, the last millisecond of year 9999, before asking for the year. After that, the day of the year falls in [0, 365] and the time of day fits in an int32. The header now lives under idstamp/, so its own include, and probably other includers, need that path. Tests should cover tick zero, a leap-year Feb 29 and Dec 31, the last valid millisecond, and a tick count beyond it that clamps to 9999-12-31 23:59:59.999.